The home screen controller launches the background insights load in two places: once during app initialisation, and again in `_onProviderChange` whenever the entry provider's index version moves on. Each place carries its own copy of the same guarded, error-logging coroutine. The two copies can drift apart, and any fix to how insights are started or how their errors are logged has to be made twice. The behaviour should stay exactly as it is today, but it should be defined in one place.

At present, `_initApp` and `_onProviderChange` each call `detach` with an inline lambda coroutine. The lambda takes a `QPointer<HomeScreenController>`, checks it, awaits `_loadInsights()`, and catches `std::exception`, printing "HomeScreen: _loadInsights error: %1" through `Console::print`. The task is tagged with `kTag`. The two copies differ only in formatting. In `_onProviderChange`, the `self` pointer exists only to feed that lambda. In `_initApp`, `self` is also used for the earlier `if (!self) co_return` checks, so it has to stay there.

I'll add a private, non-coroutine member, `_startLoadingInsights()`, that performs the detach itself. It builds the `QPointer` from `this` at the call. A plain void function fits here, because neither caller awaits the insights: they fire and forget. I don't want to turn `_loadInsights` itself into something that swallows its own errors, because then an awaited call could no longer see a failure. Keeping `_loadInsights` as a task and putting the logging wrapper in a separate starter leaves both uses possible.

The edge cases stay as they are now. If the controller is destroyed before the detached coroutine resumes, the `QPointer` is null and nothing runs. Exceptions derived from `std::exception` are logged and do not propagate. In `_initApp`, the call still comes only after the `self` check that follows `_loadMemories`. The header needs the declaration next to the other loaders. A test should show that insights load at startup and again after an index-version change, and that a throwing `_loadInsights` produces the log line instead of escaping.